Pressing Ctrl+C while a search is running can hang the command for good instead of stopping it, most likely when the interrupt lands just as the search is finishing. An interrupted search should always stop cleanly and the command should exit.

In runSearch, the waiting loop holds `mutex` across the whole loop, releasing it only while blocked inside wait_for. It polls with `done.wait_for(lock, kInterruptPoll, …)` and, when `watch.interrupted()` is true, calls `search.stop()` while the lock is still held. But stop() takes the search's delivery lock, and the `finished` callback runs under that delivery lock and takes `mutex` to set `summary`. That is a lock-order inversion. If the search finishes at the moment the user interrupts, each thread holds one lock and waits for the other.

I want to keep the timed wait and the polling. The fix is to narrow the lock's scope: lock, wait one slice, and break if a summary has arrived. Then release `mutex` before checking the interrupt and calling stop(). A comment will record why stop() must stay outside the lock, so nobody folds it back in.

While the interrupt flag stays set, stop() runs again on every poll until the summary shows up. That was already true, but I should confirm stop() tolerates repeated calls. After the loop, waitUntilIdle() and progress clearing are unchanged.

A test should fire an interrupt around the time a search completes and check that runSearch returns instead of blocking.